Under the road law, the estimate gives single numbers for 0-60, quarter-mile time and quarter-mile speed, with no sense of how far a real car might land from them. Users want each of these main figures to come with its 80 % band, meaning the range in which the measured figure of 80 % of the road tests' cars lay. The band should appear beside the figure in the plain report, and optionally as low and high columns in csv or json output from estimate and sweep. It should be imperial only, and absent under the classic law.

Today the road law's report prints each figure as a label and one number, and the csv and json rows carry one column per figure. Users cannot tell how uncertain a road-law figure is, even though we know how far the road tests' cars fell from their predictions. I plan to have FigureStatement append ", likely" and a low-to-high pair to a main figure's line when the law is road and the figure is reached. For machine output, an opt-in flag adds low and high columns after law, named by suffixing _low and _high to each figure. The band scales with the figure, so it comes from the predicted value.

Adding columns by default would break existing csv consumers, so they stay behind --intervals. The report line changes without the flag, because it is prose. The columns are in imperial units, so I reject --intervals together with --units metric instead of converting. Under the classic law the columns are not emitted at all. A figure that is not reached, such as 0-60 at 20 horsepower, gets empty cells, while the quarter-mile figures still have bands. Sweep has to pass the flag through its chunk workers and its header construction.

The test should pin down several things. Low must be below the figure, and the figure below high, for all three figures. The default road report must contain "13.898, likely  13.2 to  14.5". At 20 hp the 0-60 cells must be empty while the quarter-mile cells are not. The classic law must give no _low column. Metric combined with --intervals must exit with status 2.